Four places in the project encode JPEGs by driving libjpeg's compressor directly: the fuzz-seed generator, the test helper, the benchmark's photo writer and the drawing tool's canvas export. Each repeats the same setup, scanline loop and teardown, with small differences in colour space, sampling, progression, arithmetic coding, restart intervals and error handling. A fix or a new option has to be made four times, and the copies already differ. I want one shared way to encode a JPEG from a row-filling callback. The seed generator should use it and keep producing the same kinds of photos, and it should fail loudly when encoding fails.

The seed generator builds every JPEG seed with its own libjpeg code. `JpegKind` carries the width, height, component count, a `J_COLOR_SPACE`, the first component's sampling, progressive and arithmetic flags, and a restart interval. `Jpeg()` sets up a `jpeg_compress_struct` with `jpeg_mem_dest` at quality 75. It applies the sampling factors only when there are three components, then writes each row from `Pattern`. Nothing is checked. The test helper, the benchmark and the drawing tool each have a near copy of this code writing to a file. The test helper already picks the colour space from the component count. The others hard-code RGB.

My plan is to put the coding options in one description shared by all four callers: quality, components, sampling, progressive, arithmetic and restart interval. One writer takes the width, height, that description and a callback that fills one row of interleaved samples. `SeedJpeg` then keeps only the size and a coding. The explicit colour space goes away, because components alone decide it: 1 means greyscale, 4 means CMYK, anything else means RGB. That matches what the test helper already does and covers every seed. The callback shape, a row index plus a raw buffer, lets each caller keep its own fill logic: `Pattern` here, `Scene` with its running noise in the benchmark, and a `memcpy` from the canvas or the helper's vector elsewhere.

The seeds are built in memory, and the other callers write to a path. I don't want to keep a separate memory-destination variant alive just for this file. So the writer should also accept an open `FILE*`, and here I open it with `open_memstream`. One catch is that the buffer pointer and size from `open_memstream` are only reliable after the stream is flushed or closed. I therefore call `fclose` before copying `out` into the `Bytes`, then free the buffer. If the stream can't be opened or the write reports failure, I `perror` and exit. A broken seed set should stop the generator rather than be saved quietly.

Sampling needs care. The old code left grey and CMYK at libjpeg's defaults because it skipped the sampling factors unless there were three components. The shared writer probably applies `hSample`/`vSample` to the first component unconditionally, as the test helper did. With the 2 x 2 defaults, that would give a grey or CMYK seed a subsampled first channel, which is not what those seeds are meant to be. So I set both factors to 1 for `grey` and `cmyk` and add a comment saying each channel is sampled alike. Quality also needs checking. The seeds used 75, so the shared default should either be 75 or the seed code has to set it, or the seed bytes will drift. The wide 4:1:1 and wide progressive seeds, the 4:2:2 and 4:4:4 variants, and the restart and arithmetic seeds map directly onto the coding fields.

The other callers change at the same time. The test helper copies its `JpegKind` into the coding and passes quality through. The benchmark sets quality 92 and the progressive flag. The drawing tool has to call the global writer with `::` explicitly, because its own function in `draw` has the same name, and it now reports `perror(path)` whenever the write fails, not only when the file fails to open. The test helper and the drawing tool each drop their direct `jpeglib.h` include in favour of the shared header, and the benchmark adds the shared header.

A test should decode each generated seed and pin down the following:
- the dimensions and component count
- the sampling factors: 2 x 2, 2 x 1, 1 x 1 and 4 x 1 on the first component, and 1 x 1 throughout for grey and CMYK
- progressive versus baseline, arithmetic coding, and the presence of restart markers
- that the pixel pattern survives within JPEG tolerance

It should also confirm that the truncated and trailing-bytes variants derived from the baseline still come out as before.